The page warmer manages its mutex and two condition variables by hand, through raw pthread calls and a small private locking helper. The destructor has to remember to destroy each of them, and every wait and signal site names the pthread objects directly. That is more code than the job needs and easy to get wrong when someone touches it. I would like the class moved onto the standard C++ synchronization types, with identical behaviour: same locking, same wake-ups, same shutdown. It must still create nothing on the heap, because the heap itself may use a warmer.

Right now `PageWarmer` holds a `pthread_mutex_t` and two `pthread_cond_t` members, `wake_` and `idle_`, each statically initialised. A file-local `Locked` class locks the mutex in its constructor and unlocks it in its destructor. Every public entry point takes it: `stop`, `setRange`, `reached`, `populatedUpTo`, `working` and `waitUntilIdle`, and so does the worker loop in `run`. `waitUntilIdle` and `run` call `pthread_cond_wait` on the raw mutex while the `Locked` guard also holds it. The destructor calls `stop()` and then destroys all three objects by hand. None of this is broken. It is simply a hand-rolled copy of what `std::mutex`, `std::condition_variable` and `std::unique_lock` already give me, and the explicit destroy calls are one more thing to keep in step.

The main constraint is the header comment: the thread and locks are made without the heap, so the heap can use a warmer. I plan to keep `pthread_t` and `pthread_join` for the thread itself. `std::thread` is not part of this change, and replacing it is a separate question about allocation. For the locks, `std::mutex` is constexpr-constructible and `std::condition_variable` probably just wraps a `pthread_cond_t` on our platform. Neither should allocate, but I still need to confirm this for the standard library we build against before relying on it. I will add the `<mutex>` and `<condition_variable>` includes to the header.

Rather than switching to `std::lock_guard` in some places and `std::unique_lock` in others, I will use `std::unique_lock` everywhere. `idle_.wait` and `wake_.wait` need a `unique_lock`, and one guard type across the file reads more consistently than a mix. Signals map directly: `pthread_cond_signal` on `wake_` becomes `notify_one`, and every broadcast on `idle_` becomes `notify_all`. The semantics are unchanged. Only one worker waits on `wake_`, and any number of callers may sit in `waitUntilIdle`. With RAII types the destructor reduces to calling `stop()`, and the `Locked` class goes away entirely.

The ordering during teardown needs care. `stop()` sets `stopping_`, notifies `wake_` and releases the lock at the end of its scope, then joins. The worker therefore finishes, and broadcasts on `idle_`, before the destructor body returns. Only after that are the mutex and condition variables destroyed as members. `stop()` also returns early when the warmer never started or is already stopping, which is unchanged. I should check that a caller blocked in `waitUntilIdle` still sees `stopping_` and returns. The `idle_` broadcast on the stop path in `run` covers that case.

While here, `nextStep` only reads `ranges_` and writes through its out-parameters, so it can be marked `const`. That documents it as a query made under the lock, and the header declaration must change to match. `populate` and the range arithmetic are untouched.

Tests should cover the behaviour that must not move. `waitUntilIdle` returns once every range's `done` reaches its `wanted`. `reached` returns `kNever` after `stop`. Destroying a warmer that never started does not hang. Destroying one mid-population joins cleanly. If there is a hook that fails heap allocations, constructing and starting a warmer under it would pin the no-heap requirement directly.